The access specifiers in the capture filter header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. This makes the header disagree with the formatter and adds noise to later diffs. Reformat the header to match the style, with no change in behaviour.

In CaptureFilter, CapturePin and PinEnumerator, the public and private labels start at the left margin. Members are indented four spaces under them. The wanted style puts the labels two spaces in, halfway to the members. This is probably what the formatter's access-modifier offset produces. I am only touching whitespace: the declarations, the shared_ptr ownership comments and the member order all stay as they are. It is not worth reflowing anything else here, such as the long PinEnumerator constructor line, since that would mix unrelated churn into a pure indent fix.

Other headers in the project probably have the same flush labels, so they need a look and the same treatment. The cleanest way is to run the formatter over them rather than edit by hand, so the result matches what the formatter produces. No test has to pin down behaviour, because nothing compiles differently. A formatting check in the build, if one exists, should pass cleanly on this file afterwards.